Cleaning a note field builds its plain text as a QString and only then turns it into the text an entry keeps. That is an extra copy for every word and meaning field of every note, and real decks have long fields. Entry text should be produced directly, with no change in output.

Today plainText writes the stripped text into a thread_local u16string room and copies it out as a QString. cleanField then passes that QString to entryText, which makes its own std::u16string, so each field is copied twice. I will turn the helper into withPlainText, which takes a callable and hands it a QStringView of the room. plainTextFromHtml(QStringView) passes toString, and the new entryTextFromHtml overloads for UTF-16 and UTF-8 pass entryText itself. I still need to confirm that entryText accepts a QStringView, which it probably does. The callable runs before a room larger than kKeptRoom is released, so the view never outlives its data.

The UTF-8 QString overload goes, because cleanField was probably its only caller. I still need to check the rest of the project for other callers. The entry variants always use kMaxFieldLength. A test should check that entryTextFromHtml gives the same result as entryText(plainTextFromHtml(...)) for both encodings. It should cover collapsed white space, invalid UTF-8 becoming U+FFFD, cutting at the length limit, and a field longer than the kept room.